Every OpenSSL object the code holds in a std::unique_ptr has its free function written out twice: once as the deleter type through decltype(&X509_NAME_free), and again as a constructor argument. This is noisy. A mismatch between the two can go unnoticed. It also makes each smart pointer a function pointer wider than it needs to be. We want one uniform way to own OpenSSL objects, with the matching free function chosen from the object's type, used throughout the name decoding and certificate code.

Today decodeName wraps d2i_X509_NAME in a unique_ptr whose deleter type is decltype(&X509_NAME_free) and passes X509_NAME_free to the constructor. decodeNameValue does the same with ASN1_TYPE and ASN1_TYPE_free. The same pattern repeats in the certificate lookup, name-to-string, string-to-name, get-name-string and self-sign code, for X509, EVP_PKEY, BIGNUM, ASN1_OBJECT, ASN1_OCTET_STRING, X509_EXTENSION, EVP_PKEY_CTX and GENERAL_NAMES. Each site names the free function twice, and the deleter is stored as a runtime pointer. I want a stateless deleter, OsslFree, in its own header osslfree.h. It should have an overloaded operator() for each type the project owns, so the pointer reads std::unique_ptr<T, OsslFree> and is built from the raw pointer alone.

A per-type template specialization would also work. Plain overloads are simpler, though, and a type with no overload fails to compile, which is the check I want. GENERAL_NAMES is a stack typedef, so its overload has to call GENERAL_NAMES_free and not a generic stack free. Aliases such as NamePtr, X509Ptr and PkeyPtr change with it, and so does any site that still passes a second argument. Ownership behavior does not change, so the existing decode, name and self-sign tests should pass unchanged. A build that compiles every translation unit is the main check.